PaintShadow treats any negative blur as 0, so a negative value still draws one ring step. Negative blur should instead mean no ring at all, with the final white rectangle covering the whole mask. Every negative value, including very large ones, should give that same picture without overflow or a division by zero.

Today PaintShadow clamps blur to the range from 0 to min(w/2, h/2). A negative input therefore runs the ring loop exactly once, for i = 0, just as blur 0 does. I want the lower bound to be -1. The loop condition i <= blur then skips the rings entirely, and the last rectangle, which is white, covers the whole mask. I don't drop the lower bound altogether, because the corner computations probably combine blur with other values. An extreme value like INT_MIN could overflow there. Every blur below -1 gives the same picture anyway, so clamping to -1 changes nothing visible and keeps that arithmetic inside int. The upper cap and the radius clamp stay as they are.

Once blur can be -1, step = (255.0 - t) / (blur + 1) divides by zero. I guard it so that step is 0 when blur is negative. Since the loop doesn't run, the value is unused, but it shouldn't come out as inf. A test should check that blur -1 and INT_MIN produce identical output that differs from blur 0, and that blur 0 and positive values behave exactly as before.